A few lines in the hard-link test file run past the project's line-length limit and stand out against the surrounding formatting. They are the ext4 image helper's constructor initializer, the signature of the function that lists the native and Windows builds, and one long call in the test where every name of a file is in the job. They should be wrapped to fit, with no change in what the tests do.

This file only needs wrapping. The `ext4_image` constructor puts both members, `fs_` with its mkfs command and `image_`, in one initializer line. `builds()` declares both its parameters, the `windows_olvex` pointer and the native `std::function`, on one line. In `AFileWithAllItsNamesInTheJobLeavesNothingOnTheImage`, `b.run` takes six arguments (the wipe options, the job, the `c` link and the `c*` pattern) on a single long line. Other over-long lines nearby, in the engine's hard-link warning text and in the GUI and engine link tests, are being wrapped too, so these test lines should match that.

I'll break at natural seams. Each member of the initializer list goes on its own line. The second parameter of `builds()` is aligned under the first. The argument list of `b.run` moves onto a continuation line as one braced list, which keeps the six arguments visible together. I won't rename anything, split expressions into temporaries, or reorder arguments. Any of that would turn a layout change into a behaviour change to review. Member initialization order follows declaration order either way, so splitting the list changes nothing there.

No new test is needed. The existing hard-link tests, native and Windows builds alike, should behave exactly as they do now. The byte-count work in the engine (zeroing `items[i].size` for names that are skipped or shared, and adding a size back when such a name is written after all) does not touch this file's assertions. Any coverage of that belongs to the engine link tests, not here.